Listing every label today means the whole list is built and serialized to JSON on the event loop in one piece. As the store grows, that stalls every other request while it runs. The list endpoint should stop blocking the loop this way: the answer should be made off the loop and sent as it is produced. The response text and the failure behaviour should stay exactly as they are now.

Right now `LabelsInternalServer::snapshot` waits for the database to open and then calls `label_answers::ok(labels_.snapshot())`. All of that runs on the loop, so the cost grows with the number of labels. The shares server has the same shape, and I am giving it the same treatment through a shared helper, `listedOffLoop`. That helper asks the facade for a view of the store. If no view is available it returns nothing. Otherwise it builds the record texts on a `SerialWorker` and returns a streamed 200 response. I am giving the server its own worker, `listings_`, built from `database.loop().get_executor()`. I am putting the call in a small `listing()` coroutine so that when no view comes back, it falls back to the old path, which keeps the current answer. I considered having the helper always stream, but the view can be missing, so the loop path has to stay.

The failure handling must not change. `listedOffLoop` raises before any answer exists, so the existing catches still apply. `AnsweredFailure` is rethrown, and any other exception becomes a 500 with `kSnapshotFailed`. Tests should check that the streamed body is byte-identical to the whole-record text and that the no-view fallback still answers. The Label facades probably need `snapshotView` and `snapshotTexts`, and that needs a look.